A serial write currently counts as done once the driver has accepted every byte, even though the bytes may still be going out on the line. The monitor replies only after it has received all prior data, so the read that follows times out on large blocks at low baud rates. The write should return only when the data has actually left, within the existing time limits.

Right now PlatformWriteFile loops with poll on the descriptor, treating POLLERR, POLLHUP or POLLNVAL as failure. It reports success as soon as every byte has been handed to the driver. The driver queues the block and drains it at line speed. For a block of a few thousand bytes at 115200 baud that takes almost half a second. The caller then starts a read with a short budget while the line is still busy, and the monitor has not even seen the end of the frame yet. Padding the read timeout would be fragile and would penalise every read, so I prefer that the write itself waits for the output queue to empty.

I poll TIOCOUTQ, sleeping 1 ms between checks. I reuse the same limits as the sending loop: a stall deadline of g_no_progress_ms counted from the last change in queue size, capped by the overall deadline when has_total is set. On timeout I report sent and return 0. If the ioctl fails, or reports zero as a pseudo-terminal does at once, the loop does not run, so behaviour there is the same as before. I considered tcdrain, but it cannot be bounded by these limits. A test should check that a large write at real baud returns only after draining, and that a stuck queue fails after the stall limit.